The zlib and zstd compressors each carry their own copy of the same block-reading step. That step fills the input buffer, adds the count to the bytes read, records whether the read failed, and notes when the last block arrives. Because it is written twice, the two paths can drift apart, for example one of them updating the read count or the end-of-input test differently. The goal is to keep behaviour exactly as it is while having a single place that defines how a block of input is read.

Right now CompressZlib and CompressZstd open their loops with the same five statements. Each calls file_io::ReadFull into buffers.in for kBlock bytes, adds the result to outcome.read, copies the failure flag into outcome.readFailed, and sets end when fewer than kBlock bytes came back. The two copies match today, but nothing keeps them that way. The zstd path depends on outcome.read being current at exactly that moment, because it compares it to `length` and catches a file that changed size. So the two paths have to agree on where the count is taken. Buffers already owns the input buffer, so I'll give it a member that does the read and returns the byte count. It takes the handle by value and the outcome and the end flag by reference. Both loops then call that one member.

I'll keep end as an out-parameter rather than returning a struct. That keeps the existing `while (!end && ...)` loops and the zstd size check exactly as they are. A free function was another choice, but the member keeps the buffer and its size together. The semantics must not change. readFailed is still overwritten on every read instead of being sticky, a short read still marks the end, and a zero-byte read on an exact multiple of kBlock still produces a final empty block. The existing tests should pin this down: round-trips for empty input, input exactly one kBlock long, and input slightly longer, in both formats. The zstd size-changed error should still fire.